Position fields in NMEA sentences are split into degrees and minutes by their length. A field that is exactly ten characters gets three degree digits, and anything else gets two. Minutes are cut to seven characters. So a latitude with five decimals reads as 512 degrees, a longitude with any other precision loses a degree digit, and extra decimals are silently dropped. Non-digits, minutes of 60 or more, and positions past 90 or 180 degrees are not rejected either. Latitude and longitude should be read correctly whatever their number of decimals, and anything malformed should be refused.

Today `degreesText` counts on the field's total length: exactly ten characters means three degree characters, otherwise two. `minutesText` takes at most seven characters after that. Both return views without checking anything, and the caller parses whatever comes out. Receivers that send more or fewer decimals therefore get misread. The old test even records that "5121.57920" yields "512" degrees. Letters end up as failed conversions rather than a refusal.

The field's length says nothing reliable about where degrees end. The decimal point does: in ddmm.mmmm or dddmm.mmmm the minutes always start two digits before it. So I find the point and take everything from two places before it as minutes, read with `decimal`. What stands before that is the degrees, allowed at most two digits for a latitude and three for a longitude. Every other character must be a digit, which also rejects a second point. A missing point, or one with fewer than two digits ahead of it, gives nothing. Once the characters are checked, the degree text is only digits and at most three long, so `integer` cannot fail on it. I also reject minutes of 60 or more and totals beyond 90 or 180 degrees.

Returning an optional degrees-and-minutes pair through separate latitude and longitude entry points keeps the kind-specific limits in one place. The GGA parser then has to take both coordinates and both hemisphere letters together, or none of them. The old slicing tests go. New tests should pin down varying decimal counts, an empty degree part reading as zero, and the boundaries: 60 minutes, 90 and 180 degrees, and too many degree digits.